Today the identification reads every CV's per-CV arguments up front: the CVslice slices, the CV_INT integrator flags and the Expect matrix. So a bad entry for a later CV fails the call before any CV is identified, and the per-CV data sits in scattered parallel lists. Each CV's arguments should be read when that CV is reached and kept together with the CV in the plant record. Post-processing and model assembly should then take a CV's slices and integrator setting from that one place.

In post_process I currently pull two parallel per-CV vectors out of the input: input.record.slices, which I pass through slices_at_rate and usable_intervals to get each CV's usable stretches, and input.CV_INT, which I compare to 1 to decide whether to run yh and yfh through the integrator filter. Both are indexed by k with a size_t cast. On the binding side, identification_input fills these eagerly, through read_all_cv_slices and integrator_flags, and converts Expect the same way. That eagerness is why a bad argument for one CV stops the whole call.

The binding is moving to a reader that returns one CvArguments per CV on demand, with its slices, an integrating flag and the selected MVs. The plant record then holds these as record.cvs. Here I only need to switch to that vector: cvs[k].slices feeds slices_at_rate as before, and cvs[k].integrating replaces the == 1 test. The reader already stores a bool, so the comparison goes away. I keep the slices_at_rate and usable_intervals chain exactly as it is, so interval computation and the highpass caching are unchanged. assemble_model makes the same switch for remove_integrator.

The catch is ordering. post_process now relies on record.cvs being filled for every CV before it runs. The sequential online identification has to append each CV's arguments as it reads them, and I still need to check that. A test should cover two things. An integrating CV still gets integrator-filtered simulated outputs in post-processing. A malformed CVslice for a later CV should now raise only when that CV is reached, with its name in the message.